The main-window tests each build their own copy of the same start-up: the files tests, the demo tests and the run/tool test base all set the start paths, write settings, answer the about box and start the main window. The copies have drifted. The run tests reset the tool directories, commands and mode before writing settings, while the files and demo tests do not. One place should start the workbench the same way for every test, so these tests stop differing by accident.

The deck-companion test also says "not an output of this deck" about a file it then counts as one. Its expectations should say what the program actually lists.

Today FilesTest has its own start(bool editor), TearDown and windows<T>() helper, plus its own HomeFixture, ScriptedInteraction and form members. DemoTest repeats the same start-up in SetUp and has a diagrams() helper that is just windows filtered to TagDiagram. RunTestBase carries the fullest version. Its start takes an optional settings callback before the editor flag, and it sets QorsimDir to HomeDir, clears the tool directories, blanks the compile, rebuild and user commands, and turns VeltrixMode off before encoding the DFT. The files and demo tests only set UnitSystem, so whatever those globals hold from an earlier test in the same process goes into their QORHUB.DFT. That is the drift I want gone.

I'll move all of it into one shared test header. It gets a WorkbenchTest base with the three members, the RunTestBase-style start(settings, editor), and a const windows<T>(kind). The settings step lives in a free InstallSettings(exe, settings) so it can be reused outside the fixture. I'm taking RunTestBase's signature rather than FilesTest's start(bool), because the run tests already call start with a settings callback and should keep doing so. That means the two FilesTest calls that pass only the editor flag become start({}, editor). The comment that a directory named with QORPAD makes the program the deck editor goes with it, since that is the non-obvious part of the editor path.

TearDown in the base only resets the form. The old per-fixture TearDown turned ui.failures into ADD_FAILURE and checked scriptDone. The ScriptedInteraction tests are being reworked so that a prompt off the script fails at once, at the point where the script was made. Given that, the base should not also replay failures at tear-down. RunTestBase's TearDown now calls WorkbenchTest::TearDown() and then clears its recording environment variables. DemoTest shrinks to a SetUp that calls start(), and uses windows<TDiagramForm>(TagDiagram) in place of diagrams(). Any other fixture that still uses the old pattern needs a look too.

The companion test has a second, smaller problem. HOUSE.ORG.txt is written with the text "not an output of this deck", yet the assertion expects three outputs and the old comment admits it is one of them, since every HOUSE.O* counts. The program's rule is the deck's base name followed by ".O" and more. I'll make the file's content and a comment say exactly that: it is listed because of its name, whatever wrote it. The test should also pin the other edge of the rule, so I'll add HOUSEB.O1. It shares the prefix "HOUSE" but belongs to another deck, and must not appear.

Since the count stays at three with HOUSEB.O1 present, the assertions should fix the whole list: HOUSE.O1, HOUSE.ORG.txt, HOUSE.OUT in that order. Today only the first entry and its path are checked. Checking the count and all three names catches both a match rule that widens to plain prefix matching and a change in ordering. The existing checks on the first action's data path and on the recent-files entry stay as they are.

For the rest, I'll check that each test file now pulls its common includes from the shared header and keeps only what it uses itself, such as Diagramf, EditorU, QorhubRules and Viewer here. The editor-mode tests should still work through the expected cancelled file dialog.